Linux and Windows desktops have no common settings command, so there is no keyboard route to the app's settings window. It should be reachable with Ctrl+, from the tray menu, the tray popup, and the fallback window shown when there is no system tray.

At present the tray menu's "Settings…" action carries no shortcut. The tray popup and the no-tray window listen for no key that opens settings, so a keyboard user has to reach for the mouse. macOS has a standard Cmd+, command, but the other desktops have nothing like it. I plan to give the menu action Ctrl+, for display, and to attach a window-scoped shortcut that calls openSettings to the popup and to the no-tray window. One shortcut at application scope is the other option. I prefer window scope because the key then fires only while the popup or the no-tray window is active.

In the existing AppShell test for the no-tray case, I make the window active, send Ctrl+, with QTest, and assert that settingsWindow() becomes non-null. I then close it and flush deferred deletes so the rest of the test starts clean. Without setActiveWindow the window-scoped shortcut probably will not trigger.